When an automatic scan of a library fails, for example because the drive is unplugged, the auto-scan scheduler treats the library as due again at the very next tick. Its last-scanned time never moves forward, so a library that always fails is retried over and over. A failed automatic scan should wait the library's full auto-scan interval, counted from when the failure ended, before another automatic attempt. Manual scans that fail should not affect automatic scheduling.

Right now nextAutoScanLibraryPaths skips libraries that have a blocking job. For the rest, it computes dueAt from lastScannedAt plus autoScanMinutes, or uses now when the library was never scanned, and queues the library once dueAt <= now. A failed scan probably leaves lastScannedAt alone, so dueAt stays in the past and every tick starts a new automatic scan. Bumping lastScannedAt on failure would be wrong, because that field means a scan actually succeeded. The scan_jobs table already records failures, so I'll read it there.

I'll add a lastFailedAutoScanEnd helper. It fetches the newest scan_jobs row with task_kind 'scan', trigger_source 'auto' and status 'failed' for the root path. It returns finishedAt when that is set and non-zero, and falls back to updatedAt otherwise. After a library passes the normal due check, I compute retryAt as that end time plus autoScanMinutes. If retryAt > now, the library is skipped. Otherwise dueAt becomes the later of the two times, so the most-overdue ordering still makes sense. Limiting the query to 'auto' keeps a failed manual scan from delaying the schedule. Errors from the lookup are passed up the same way the blocking check does it.

One edge case: an old failure followed by a later success is harmless, because retryAt will have passed anyway. The method also needs a declaration in the header.

For the test, I'll put one auto-failed library and one manual-failed library side by side, with a 10-minute interval and a failure that ended at 09:56. At 10:00 and 10:05:59 only the manual one should be due. At 10:06:00 both should be due, with the manual one first because it is more overdue.